Our GoogleTest suites wait on asynchronous results (CUPS job files arriving, dialogs closing, focus moving) using the QtTest try-and-wait macros. When one of those waits times out, the test probably does not fail under GoogleTest: it quietly stops partway and still counts as passed. A missing print job or a dialog that never closes should fail the test and show up in the GoogleTest results. Every such wait across the print, import, move/copy and product-activation tests should fail loudly when it times out.

Right now the print-to-CUPS tests use QTRY_COMPARE_WITH_TIMEOUT on cups.jobFiles() with a 30000 ms limit, and QTRY_VERIFY to wait for frmLabprt and frmLabEnt to unload. These macros come from QtTest. As I understand them, on timeout they log through QTestLib's own result machinery and then `return` from the enclosing function. These are GoogleTest TEST_F bodies, not QTest slots, so that failure probably never reaches GoogleTest. The test just ends early with no recorded failure, and the checks after it (pdf contents, the default queue, the empty temp dir) never run. A test built to catch a lost job can therefore pass exactly when the job is lost.

The fix is to keep the polling but let GoogleTest see the verdict. QTest::qWaitFor already spins the event loop until a predicate holds or the timeout expires, and it returns whether the predicate held. Wrapping it in ASSERT_TRUE gives a real GoogleTest failure and still stops the test, which is what we want: later checks read cups.jobFiles().at(0) or pdf output and make no sense if the wait failed. I keep 30000 wherever the old code passed it, and rely on qWaitFor's default where the old code relied on the QTRY default. I wrap each predicate in bool(...) so every lambda returns bool, including the QPointer and size-comparison cases. The one cost is that QTRY_COMPARE printed actual against expected and ASSERT_TRUE will not. I accept that rather than writing a custom macro, because the expectations that follow usually reveal the state anyway.

The same pattern shows up in the label-design, print-run, print-screen, move/copy, import and product-activation tests, so I convert all of them the same way, including the waits inside loops. A timed-out wait in any of them should now show up as a failure in the GoogleTest report.